The startup in CPellionApp::InitInstance carries its own copy of the panel bring-up. That covers common-control registration, the MFC base init, control containment, COM init, the PanelSkin skin calls, and the modal main-dialog run. Other panel applications probably repeat the same sequence, so fixes to it drift apart. The startup should keep exactly its current behaviour, including the Tavorin skin path, while the sequence is kept in one shared place.

Right now InitInstance starts system services and registers resources. It then initialises common controls with ICC_WIN95_CLASSES, calls CWinApp::InitInstance and AfxEnableControlContainer, and calls CoInitialize. Next it creates the "PanelSkin.Skin3" dispatch object and makes four InvokeHelper calls: dispatch ids 17, 1, 2 with the skf path, and 18. It never checks their results, because the panel simply keeps its own look when the component is missing. Finally it runs CPellionDlg modally with m_pMainWnd pointing at it, clears the pointer, and stops services. None of this is specific to Pellion except the dialog type and the skin path. I plan to put it in ui/panel_app.h as InitPanelServices(app, skin, path) and a templated RunMainDialog<Dlg>(app), and other apps probably need the same edit, which I still need to check.

A template for the dialog keeps construction on the stack with the right type and avoids a factory or a virtual hook. Passing m_skin by reference keeps the dispatch object owned by the app, so it lives past startup. The helpers must keep the same call order and keep ignoring skin failures. They must also set m_pMainWnd before DoModal and reset it afterwards. A test should confirm that the dialog still appears, that the skin applies when the component is present, and that startup goes on unskinned when it is absent.